When a document is finished, EndDocPrinter asks the print server about the job's state and then, in a second request, releases the held job. That costs an extra round trip on every document. It also leaves a gap: if someone cancels the job between the two requests, the release is refused and the caller gets a generic error instead of "print cancelled." Ending a document should need only the one release request. A job that was cancelled or aborted while it was being written should still be reported reliably as ERROR_PRINT_CANCELLED, and normal releases should still succeed as they do now.

Today EndDocPrinter first checks the status of the document write. When that succeeded, it calls JobStillWanted, which sends Get-Job-Attributes asking for job-state and treats IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED as cancelled. Only after that does it call ReleaseJob, which sends Release-Job and maps any error status through Spool_ErrorFromStatus. The separate check is redundant, because the release request already tells us what we want to know. A job that is no longer held cannot be released, and the server then probably answers IPP_STATUS_ERROR_NOT_POSSIBLE. The check is also racy: a cancel that lands between the two requests produces that refusal, and the refusal is mapped to whatever Spool_ErrorFromStatus gives rather than to a cancellation.

So I drop JobStillWanted and have ReleaseJob return ERROR_PRINT_CANCELLED when the status is IPP_STATUS_ERROR_NOT_POSSIBLE, before falling through to the general mapping. I also rewrite ReleaseJob's comment to say this. Keeping the state query and only handling the race would still cost the extra request, so answering from the release alone is simpler. One consequence is that any "not held" job now reads as cancelled. That is the case the old check covered, but if the job can leave the held state some other way, that needs a look.

Another difference is that a non-zero result from ReleaseJob makes EndDocPrinter call Spool_CancelDocument. The old cancelled branch did not, so a cancelled job now gets a cancel request too. That should be harmless against a job that is already cancelled, but I want to confirm Spool_CancelDocument tolerates it. Tests should pin down three things: a job cancelled mid-write makes EndDocPrinter fail with ERROR_PRINT_CANCELLED, an ordinary document still releases and prints, and a genuine release failure still surfaces its mapped error.